The bitmap dialog misbehaves when the path box holds something that cannot be loaded. Clicking Cancel or Browse should do only that, with no "Cannot open" message first. Pressing OK should try the typed file, say once why it fails and stay open, and close on a second OK. Leaving the box with Tab should still load the file. Numbers must read and show with a decimal point even when the system locale uses a comma. Browse should open a "Select Bitmap File" dialog that defaults to .bmp. Each of these needs a test.

Today the dialog connects the path box's editingFinished signal to pathEditingFinished. Leaving the box therefore loads whatever it holds. Pressing a button takes the focus away before the click lands, so the load runs first. To stop Cancel and Browse from setting it off, the dialog installs an event filter on those buttons. That filter is a workaround for a trigger firing at the wrong moment, and it still lets a bad path produce a message box in the middle of a click. I would rather drop the editingFinished connection and the filter. The path should load when the user leaves the box from the keyboard, and when OK is pressed. Keeping a pointer to the OK button next to cancel_ lets the dialog tell those cases apart.

For OK the rule I want is that accept() loads the typed path if it has not been tried yet. If that fails, it reports once and keeps the dialog open. A second press with the same text must not complain again and must accept. The test drives all of this with real mouse clicks on a shown, active dialog with the focus in the path box, because focus loss is exactly what caused the trouble. I find the buttons by their text with the '&' mnemonics stripped. The cases are: Cancel rejects with no prompt; Browse goes straight to the file request, so the prompter's first record is the "open" kind; OK reports once, then closes with Accepted and no second message; Tab loads an 80×40 picture and the width box reads 80. The existing test that called loadIntoDialog directly should instead set the box text and call pathEditingFinished, so it goes through the same path the user takes.

The number formatting in general() uses snprintf with %g, which follows LC_NUMERIC. Under a German locale the boxes would show "2,5", and reading them back is probably locale-bound too. I plan to use formatSignificant from the field input helpers with six significant digits, which matches %g. The includes for cstdio and cstdlib can then go.

Testing the locale needs a decimal-comma locale, which build machines often lack. The test runs localedef into a scratch directory, points LOCPATH there and sets LC_NUMERIC. If that fails, it skips rather than fails. A small guard object restores "C" and clears LOCPATH so later tests are not affected. The assertions are as follows. The start values show "2.5" and "0.5", and the ratio for a 640-pixel picture shows "256". Typing "1.25" changes the ratio to "512". After accepting, the choice holds 1.25, 0.5 and width 640, with no prompts.

Browse should open a dialog titled "Select Bitmap File" whose default suffix is "bmp". I will put that in the Qt prompter as its own request next to chooseOpenPath. It should build the toolkit's own QFileDialog and run it window-modal, rather than calling the static helper. That way a test can find the dialog, and messages raised while another dialog is up stay on top of it. The prompter should prefer the active modal widget as the owner. The test queues a zero-timeout timer. The timer finds the active modal QFileDialog, records its title and suffix, and rejects it. The test then checks that the call returned nothing.

The scripted prompter in the test support probably needs to record this new request as kind "open" and pop from its queued paths. That still needs a look.